The equilibrium solve offers only the nested fixed-point iteration, which can be slow or fail to converge. We want a Newton-type solve of the outer unknowns as well, chosen per run. By default it should try Newton first and fall back to the standard iteration when Newton fails.

Today ModelStore carries dimensions, data and run flags such as MathError, AbortRequested and CurrentPeriod, but nothing that picks how the equilibrium is solved. The solver only knows the standard nested iteration. Before the solver can branch, the store needs a setting for the method, with three choices: standard, Newton, and an automatic mode that tries Newton and falls back to the standard iteration. I define the enum SolveMethod next to the dimension limits, so that solve_status.h can reference it in SolveStatistics. That header now includes the model store to get it.

The field Method defaults to kAuto and is a setting of each run. I keep it out of the saved file, so old files load unchanged and the field needs no place in the file format. Tests should pin down three things. The default must be kAuto. Statistics().method must report which method ended the solve. A kNewton failure must surface as kNewtonStalled, while kAuto falls back to the standard iteration instead.